Whenever a dialog opens over the window or closes, the channel grid gains or loses focus and repaints entirely, even though only the focus frame's cell looks different. On a large grid this is wasted work. Only that one cell should be repainted.

ChannelGrid does not override the focus handlers today. When focus comes or goes, Qt's default QWidget handling updates the whole widget, so the entire grid is painted again. The only thing that depends on focus is the frame drawn around the current cell at column_, row_. The smallest fix is to override focusInEvent and focusOutEvent and call update() on just that cell's rectangle from layout_.CellRect(column_, row_, topRow_). I do not call the base handlers, because they would bring back the full update. I guard with row_ >= topRow_ so that a focus row scrolled above the top row does not repaint a rectangle outside the visible rows. It is worth checking whether CellRect also clamps a row below the visible area, or whether an update past the widget's bounds is simply ignored there.

The header needs both overrides declared. A test clicks a cell so it has focus, then sends FocusOut and FocusIn by hand. An event filter collects the regions of the paint events. The test asserts that the painted area is not empty and that it lies inside that cell's rectangle.